The project still uses the old "ecmaster" name for its namespace, its public include directory and its header guards, which does not match the library's current "ethercat" identity. Rename these across the codebase so users include headers and reference types under "ethercat" consistently.

The Windows Npcap port header declares WpcapPort, a Transport subclass, inside namespace ecmaster. It pulls the base class from <ecmaster/transport.h> and guards itself with ECMASTER_PORT_WINDOWS_WPCAP_PORT_H. Since the project is being renamed to ethercat, this header has to follow. The namespace becomes ethercat, the include becomes <ethercat/transport.h>, and the guard becomes ETHERCAT_PORT_WINDOWS_WPCAP_PORT_H. The internal port/windows includes (timer_period.h, wait_timer.h, wpcap_api.h) keep their paths, so they stay as they are. The members, such as period_, do not change either.

I am doing a full rename rather than leaving a namespace alias, so two names for the same types do not linger. That means everything else has to move together. The public include directory needs to be renamed to ethercat, and the matching .cpp and the sibling port headers need the same namespace and guard changes. Build scripts that refer to the old include path probably need updating too. A clean Windows build, plus a search for any leftover "ecmaster" tokens, should confirm that nothing was missed.